Rebuilding the CTRANS transmission table on every model update costs more than it should. Even when only the haplotype probabilities change and the pattern of which ones are nonzero stays the same, each call first clears every entry it wrote last time. It then recomputes, for every parent pair and every pair of nonzero haplotypes, which child genotype that pair gives. Repeated updates like this are common during peeling and estimation, so the table should be refreshed faster. The result must stay bit-for-bit identical to a full rebuild, including the over-one sum warnings and the exact zeros outside each pair's reachable genotypes.

Right now `TransmissionCache::update` has two paths. On the fast one (`unchanged && ready_ && lists_`) it walks every (a, b) pair's `children` list and zeroes those CTRANS entries. Otherwise it fills the whole table with zero. Either way it then calls `collect_haplotypes`, calls `derive_lists` if that reports a changed pattern or no lists exist, and runs the double loop over `nzhap_`/`nzval_`. That loop calls `genotype_of(h1, h2)` per product and adds into `Cab[c]` and the row sum `u`. The genotype of each product depends only on which haplotypes are nonzero, not on their values. Yet it is recomputed on every call, and the zeroing pass touches exactly the entries the products are about to overwrite.

My plan is to do that structural work once, inside `derive_lists`, which already runs the same i/j loop to build `mask_`. While it builds `mask_` I will also record each product, in the same h1-outer, h2-inner order. Each record holds the child genotype `c`, the indices `i` and `j` into the pair's nonzero slots, and a flag for whether this is the first product to reach `c` for that pair, which is simply whether the bit was not yet set in `m`. The records go into a flat `products_` array, with per-pair offsets in `pbegin_`, in the same style as `begin_`. A pair has at most four nonzero haplotypes on each side, so sixteen records per pair is enough, and `products_` gets sized like `child_`. `Product` and `pbegin_` (with 55*55+1 entries) have to be declared alongside the other members.

With that in place, the fast path can skip zeroing whenever `collect_haplotypes` confirms the nonzero pattern is unchanged. The entries the new products reach are exactly the ones listed last time. Every other entry is already zero. For each listed entry, the first product writes `0.0 + p` in place of `Cab[c] + p`, which is exactly what the rebuild does to a cleared entry, even when p is negative zero. Later products accumulate as before. If the pattern has changed, I zero through the old `children` lists before calling `derive_lists`, because the zeroing has to use the lists that describe what is currently in CTRANS. That means `collect_haplotypes` now has to run before the zeroing on this path. On the slow path the whole table is cleared, so the first-product write just stores zero plus p as well, and `derive_lists` runs under the old condition.

I could instead keep the zeroing pass and only cache the genotype indices. But the zeroing is a full extra sweep over the same entries, and the first-write flag removes it at no cost. I am also keeping the order of additions into both `Cab[c]` and `u` unchanged, so the sums and the `u - 1.0 > 1e-10` warnings stay bitwise identical. Reordering for speed would break that guarantee.

The peeler's child products are about to rely on CTRANS being exactly zero wherever a pair's mask bit is clear, because the loop there only visits genotypes in the mask. So this refresh must never leave a stale value outside the new lists. The pattern check before skipping the zeroing is what protects that.

Tests should compare CTRANS bitwise against a from-scratch rebuild over a sequence of updates. The sequence should include values changing under a fixed nonzero pattern, a haplotype becoming zero or nonzero, negative-zero inputs, and pairs whose products land on the same genotype more than once. The tests should also check that `warned_` matches across those cases.